The Notes navigator shows a third "Properties" pane listing Attachments, Images, Audios, Videos and Flashes. Clicking these entries filters nothing, so the pane is misleading dead weight. Imported files should be found in the Documents list. The navigator should offer only the category tree and the tag list, with the tag pane still folding when its header is clicked.

Right now TMultiNavigatorFrame builds three stacked panes. The last is PnlPropertyHeader with LblProperties over PnlProperty, and it holds TreeView1, a QTreeWidget filled with five fixed kind names. Clicking its header runs ToggleProperties through eventFilter, which flips PropertiesShown and hides the pane. Nothing is wired to the tree items, so the list filters nothing. Now that the Documents list covers photos, audio, video and flash alongside documents, those kinds already have a place to live. I could wire the tree items up to filter, but that would duplicate what Documents now shows. So I am removing the pane completely.

In the header that means dropping the QTreeWidget forward declaration, the four widget pointers, PropertiesShown and ToggleProperties, and updating the class comment. The constructor, Initialise, the layout, the event filter installation and eventFilter all lose the property branch, and the source no longer needs the QTreeWidget include. The tag toggling stays as it is. The test should be renamed. It should check that no child named PnlProperty exists and keep checking the tag header fold and unfold. Any other code that reads TreeView1 or PropertiesShown still needs a look.